The screen tests each carry their own small helpers for finding a titled button, reading the last overlay error, and waiting for a stub answer. The waiting helper takes a baseline count, which reads ambiguously. Tests should use one shared set of helpers, where the wait states the count it expects.

In this leak test I reach the password-reset screen by tapping the result of the fixture's own buttonTitled lookup. After tapping the code button, I call waitForAnswer("KRQM1031", before), where before is the number of KRQM1031 requests recorded beforehand. That only works if the helper means "more than this many". Elsewhere, the same call is made with 0, and a plain waitUntil checks that requests are non-empty. The meaning of the number is unclear at each call site.

I am moving to the shared ui::test helpers. The argument now means the number of requests I expect to see, so this call becomes before + 1. The forget-screen fixture's requestCode and confirm get the same change, and the no-argument form probably means at least one. Finding and tapping a titled button becomes one shared call, so a missing button fails in one place. The test should still catch the single new request, and the reset code should still appear nowhere.